The program keeps hedging against running without a full GUI application object. Before it shows an error message, and before it runs work behind a wait indicator, it checks what kind of application exists. The program always builds a GUI application, so these checks and fallbacks are dead weight. They should go, so that fatal errors always reach the user in a dialog.

Right now `terminaPerErrore` prints the description to stderr. It then calls `mostraMessaggio` only if `qobject_cast<QApplication*>(QCoreApplication::instance())` succeeds, and that test is the only reason the file includes `<QApplication>`. The same guard sits at the top of `attendi`, where it runs the job bare with no wait cursor. I'm treating the program as always GUI, so a core-only or missing instance is a case I no longer want to code around. I'll drop the test, always call `mostraMessaggio`, and remove the include. The stderr print and flush still run first, so the text reaches the console either way.

This has to be consistent across the code. I'm removing the matching guard in `attendi`. The `cartellaEseguibile` fallback to `QCoreApplication::applicationDirPath()` also goes, because the link it reads always holds an absolute path, so `lastIndexOf('/')` can't come back negative. A test should check that a fatal error raised after startup both shows the dialog and writes the line to stderr. It should also check that `attendi` still runs its job.